The receivables report can filter by one situation, such as open, overdue or paid, but it cannot show what is still owed, meaning open and overdue together without paid. Users need that combined view, and the printed page should label it clearly.

Today the report's Situacao parameter goes into a LIKE pattern on R.SITUACAO. A single letter selects one situation, and "%%" selects all of them. No pattern matches 'A' and 'V' while leaving out 'P', so "still owed" has no spelling. I'm adding a special value, "AV". The shared filter then also accepts any row that is not 'P' when the parameter equals 'AV'. I prefer this to a second parameter because the report and the finance windows already pass just this one value. The printed situation label probably needs a new case, so that "AV" prints as "ABERTO E VENCIDO".

The test in receivablesTodos runs over the same window, -30 to +60 days, with "AV". It should pin down three rows in DBFinanContasReceber. It should also check that the rendered PDF contains "Situação: ABERTO E VENCIDO" and never the word "PAGO". That second check catches both a wrong label and a paid row slipping through. The parameters are set again before rendering, in case Prepare consumes them.